Message text is coloured without regard to the message background, so a text colour close to that background can be hard or impossible to read. The messages should stay readable on any background: black, red and white named directly, and other colours written as hex values. When a colour is too close to its background, it should give way to a contrasting colour.

Right now SetHTMLFontColourStr takes only the text colour and gives back the opening font tag for it, which the header calls "the contrast font tag". It never learns what background the message sits on. That means it cannot tell when the chosen colour will blend into the panel behind it. The fix I want is to pass the background in as a second TColor. Black, red and white are then named, any other colour is written as "#RRGGBB", and a colour too close to the background falls back to InvertColor of the background. InvertColor already exists and serves as the contrast helper, so I am reusing it and not writing a second notion of "contrast". The header comment should explain all this, because the new parameter changes what the function promises.

Every caller has to supply the background now, and I still need to find each one and pick the right value. Tests should cover several cases. The named colours must come out as names, an arbitrary colour must give the right hex digits in the right byte order, and a text colour equal to the background must switch to the inverted background. How near counts as "too close" still needs choosing in the implementation, and a test should fix it on both sides of that limit.